The toast curve test checks only two kinds of drive buffer: one where every value is the same, which sends the kernel down its one-pass resting path, and one that ramps with a value per base sample. It does not check a drive that holds steady and then changes on its very last value. A kernel that decides "resting" from too few values, such as only the first batch or only part of the run, could treat that buffer as resting and still pass. The test should cover this case on every instruction set, at both rates and at every run length, and report clearly which drive pattern failed.

Today the test loops over a `resting` boolean. A resting drive fills every slot with 5.5f. A ramping drive uses 1.0f + 0.07f·i. For each pattern it runs factor 1 and 4 and n from 0 to 40, compares each kernel from `kernelsToCompare()` against a reference built from the kernel's own tanh, and checks that the 42.0f sentinel past the end is still intact. The gap is a buffer that is constant everywhere except the last value. That is the hard case for the resting check: if the kernel decides a chunk is resting by looking at the first batch, or only at whole batches, the odd last value gets dropped without anyone noticing. Sweeping n from 0 to 40 already moves that last value across every position against the batch boundaries: inside a whole batch, at a batch edge, or in the tail. So a third pattern gets that coverage for free.

A boolean can't hold three cases, so I'll replace it with a small local enum, `Drive`, with the values resting, ramping and lastMoves. The fill becomes "ramp if ramping, else 5.5f". For lastMoves I then overwrite `drives.back()` with 5.75f. That needs a guard of n > 0, because n = 0 gives an empty vector and `back()` on it is undefined. With n = 1 the buffer holds only the single moved value, so it really is resting, and that is fine. I chose 5.75f because it is close to 5.5f but still produces clearly different tanh bits. Since the reference is computed per sample from the drives, the expectation follows the pattern automatically.

The failure message used to pick ", resting" or ", ramping" inline. With three patterns, a string computed once per pattern, `patternName`, reads better than nesting the ternary inside the stream expression. I'll also reword the test's leading comment to describe the third pattern and why it matters. The test still pins down three things: same bits on every instruction set, agreement with the per-sample reference, and nothing written past the run. If the kernel's resting check turns out to be wrong, the kernel itself probably needs a fix elsewhere.